The poet-panel widget test checks things that are not its business. Its arming cases compare the OK button's caption against fixed texts such as 修改 and 删除, and its cancel case asserts the internal mode-name string. It also includes headers it no longer uses. As a result, a harmless wording or labelling change breaks a test that is meant to cover panel behaviour: arming, read-only state, focus, status line and the parallel poet lists. The suite should stay focused on behaviour, with incidental details left to the tests that own them, and the includes should be trimmed to what the file needs.

Today the `arming` test is data-driven with remove, code, caption, state and focus columns. For both the modify and delete rows it asserts that `cmdPoetOk->text()` equals the caption. The cancel path also compares `w->ModeName` with 查询, and right before that it already checks that `myState` reads 状态：[查询]. So the mode is pinned twice, once through the visible status line and once through an internal field. The caption check ties the test to a label string, and that is a different concern from what arming does to the panel.

I'm dropping the caption column from `arming_data` and its QFETCH, and removing the caption comparison and the `ModeName` comparison. The rest of each case stays as it is. I still check the action code, txtPoet2's read-only state against `remove`, cboPoet2's enabled state against the opposite of `remove`, the OK and Cancel buttons being visible, the status text, RecordChanged being false and the focus target. After cancel, the status line, the restored biography and the escape button still pin the return to query mode. I considered keeping the caption as an optional column, but a half-used column would just be noise. Removing it keeps the rows short and readable.

For the includes, the file uses nothing from browsecontroller.h or titlelistmodel.h, and QApplication and QTest are probably pulled in through support/windowtest.h, since other widget tests are dropping the same explicit includes and relying on that helper. I need to confirm that windowtest.h really does provide QTest, because the QTest macros are still used here. If it doesn't, the file fails to compile. The same pruning is happening in the neighbouring widget tests: about-window captions, preface captions and dialog-field checks are being moved out to focused tests.

What the test has to hold afterwards: modify arms with code 1, an editable biography, an enabled combo and focus on txtPoet2. Delete arms with code 3, a read-only biography, a disabled combo and focus on cmdPoetOk. Both show their state text and leave RecordChanged false, and cancel restores query mode with no messages. If the button caption still matters, it belongs in a test of the editor's own labels.